The command-line tool can export DXF, G-code, HTML pages and offcut lists per layout, but nothing a workshop can print or share directly. It has no PDF of the whole plan (the report followed by each layout), no printable part labels with QR codes, and no vector drawing of a layout. Users running batch jobs should get these from the command line: an SVG per layout, a plan PDF, a labels PDF on a chosen label-sheet format, and a picture option that shows the saw cuts.

Today ExportOptions holds the layout selection plus the dxf, gcode, html and offcuts patterns, each file named with "{n}" for the layout number. StartPainting creates the offscreen QGuiApplication only when html is set, because only the HTML bitmap needs fonts. ApplyViewOptions maps the show list onto the form's label, dimension, corner and offcut flags. I am adding an svg pattern to the per-layout set, because an SVG belongs to one layout just as the other outputs do. The plan PDF and the labels are different: each is one file for the whole plan, so they are plain paths with no "{n}". Next to them goes a labelFormat string that is empty by default, in which case the project's own format stays in effect.

The SVG, the plan PDF and the labels are all painted, so StartPainting has to return an application when any of html, svg, pdf or labels is asked for, and the header comment must say so. The plan PDF opens with the report, which the command line already prints. For that reason WritePlanDocuments takes the report lines as an argument, and it runs after WriteExports rather than being folded into it. Its signature follows WriteExports, with the same info stream and error out-parameter.

Edge cases: a label format the user names must be one of LabelFormats(), and CLI::IsMember can enforce that at parse time. The show list also needs to accept "cuts". A test should confirm that with only pdf or labels asked, a painting application is still created, and that with an empty labelFormat the form's format is left untouched.